Batch printing of delivery notes has two faults. A note stops after its first four goods lines, so anything beyond that never reaches paper, although the total still has to match what the customer is charged. Printing also leaves every order marked 未打印, so reprinting the 未打印 list ships the same goods twice. Every goods line should print, with a total in figures and capitals that is the sum of those lines, and every printed order should become 已打印. This should hold for real orders imported from the sample workbooks, not only for hand-built ones.

The PDF print test currently locks in both faults. The goods check keeps only the first four lines through std::min and asserts that any later line is absent from the page. The final check counts orders still marked 未打印 and expects all of kOrders, under the comment that printing changed nothing in the tables. Once the batch print puts every line on the form and marks what it prints, both assertions become wrong. So every goods line must appear, the total is 2.5 times the full line count, and the count of 已打印 orders must equal kOrders.size().

The hand-built orders are short and tidy, so they say little about real data. I also want a test that runs the sample workbooks, sheets/orders.xlsx and sheets/order-details.xlsx, through the OrderImport run that takes both halves together, as a clerk would. It should expect 20 orders and 68 lines, then press btMultiPrintS and btStartPrintAll and require no dialog and a 20-page PDF. For each page, the order's own cells from four columns of the order sheet must appear. The goods lines must appear in sheet order with name, unit, quantity, price and amount, and the total must appear as ￥ with en-US grouping plus its capitals from AmountToChineseCapitals.

Text matching against the PDF is harder than it looks. pageText already folds the embedded font's radical look-alikes with NFKC and maps ⻆ back to 角. 民 comes out as ⺠, so that needs the same mapping. Beyond that, 食 comes out as ⻝ and NFKC leaves it alone, and there are probably others I haven't met. Adding them one at a time would never end, so I'll add a check that turns the expected value into a regex in which every Han character also matches any character in U+2E80–U+2EFF. That accepts a radical wherever an ideograph is expected, without loosening the match on digits and Latin text, which are escaped.

To check the lines in order, and not just find them somewhere on the page, I need pdftotext's -layout mode so each table row stays on one text line. pageText gets an optional layout flag that prepends the -layout argument. On each text line I collapse the whitespace. A line with at least six words whose last word looks like an amount with two decimals counts as a goods row. I take the second word as the name and the last four as unit, quantity, price and amount, and skip the 规格 column as the expected side does. The expected amount is formatted with two decimals. The counts must match exactly, so a dropped or extra row fails the test.

After printing, all 20 orders should read 已打印. Reprinting the 未打印 list should do nothing. To test that, I set the batch window's filter: keyEdit to 未打印, cbFilterFields to 订单状态, cbEqualType to index 1, then press _btRefreash. The grid should then have zero rows and btStartPrintAll should be disabled. Calling btStartPrintAllClick directly anyway should leave the PDF's size unchanged, which shows nothing was printed twice.

The test assumes the samples fit the form. The batch print now skips any order with more lines than the variant holds, eight for 标准, and the other tests cover that case. If a sample order were longer, the 20-page count would fail and show it. The closed-window case at the end of the existing test stays as it is, still checking that the PDF size does not change.